The p-y pass keeps look-ups and curves from its first pass at each node, but the benchmarks never time one pass over a deck on its own. So nobody can see what reusing that kept work saves over computing everything afresh at every node. I want a benchmark that times a single p-y pass on a real deck's converged nodes, in both modes, so the saving is measured and regressions show up.

The benchmark file already times a whole load case from a deck (BM_LoadCaseFromDeck), but a whole load case mixes the p-y work with the section work and everything else. I want one p-y pass in isolation. I'll prepare the first deck, run its first load case with RunLoadCase so the nodes are converged and hold their kept look-ups and curves, then call RunPyAnalysisPass in the timed loop. That needs the py_passes header included. For the comparison I'll zero deck.run.nodes.generation, which I expect makes every node count as having nothing kept, so each pass computes afresh. That is cheaper than building a second kind of run. I still need to check that a pass with generation zero doesn't stamp the nodes back to current on its first iteration. If it does, later iterations would quietly time the kept path.

If the deck fails, or a pass reports run.failed(), I'll skip with an error rather than time garbage. I'll keep Es[2] alive with DoNotOptimize and label each run with the deck name and the mode. Correctness lives elsewhere: a trial test checks that a trial of another length after a full-pile load case gives exactly the iterations, y and Es of the trial run alone. That pins down that nothing kept is wrongly reused.